A command's outputs are supposed to replace their targets all or none, but that promise breaks in places. If a target cannot be given a spare hard link, for example on a file system without links, it is still overwritten and cannot be restored when a later output fails. A target that another writer creates between our check and our rename is silently clobbered. Paths are resolved again at each step, so a directory moved meanwhile can redirect the outputs. Files left behind by a SIGKILL do not say which target they belong to. The group should either place every file or leave every target as it was.

Today commit() closes every member, then looks at each target's path. A missing target is marked Missing. An existing one gets a hard link into the hidden directory under an index-based name, keptName(i), and is marked Kept. If the link fails, or the member was written directly, it is marked Lost. Then each member's own commit() renames its temporary over the path. On failure, the Kept ones are renamed back and the Missing ones are unlinked. A Lost target that was already replaced simply stays replaced, so the group is not all-or-none whenever links are unavailable. Every step is a fresh path lookup, and hidden directories are keyed by the parent's path string, so two spellings of one directory get two hidden directories.

The root cause is that we never hold the replaced file by anything sturdier than a name we look up again. I want the group to work on directory descriptors resolved once, with O_PATH and O_NOFOLLOW. OutputTarget now hands back a directory plus an entry name, so lookups become fstatat, renameat2 and linkat relative to those descriptors. I will find hidden directories by the parent's device and inode.

The linking step could be kept and made stricter, but renameat2 with RENAME_EXCHANGE removes the need for it. Exchanging the temporary with the target puts the written file in place and leaves the old file under the temporary's name in the hidden directory in one step, and exchanging again undoes it. That is why each temporary is named after its target: after the exchange, or after a SIGKILL, that entry holds the replaced file and a person can tell whose it is. When the target does not exist, RENAME_NOREPLACE makes sure a file that appears meanwhile is refused rather than replaced.

The edge cases need care. EINVAL or ENOSYS means no exchange on this file system or kernel. For a new file I then try linkat, which also refuses an existing name, and only then a plain renameat. That last step can still replace a name that appeared, and I accept that only as the final fallback. For an existing target without exchange, I move the temporary aside inside the hidden directory, hard-link the target under the temporary's name, and rename the aside file into place. If that link fails, the output is now a refused rename with its own message, not a silent Lost, so the others are rolled back. A target that is a directory must be refused with EISDIR up front, because an exchange, unlike a rename, would swap it. Rollback runs in reverse order. When putting a file back fails, the member is released so it does not delete the only copy of the old content; that copy stays in the hidden directory under the target's name. On success, the replaced files are unlinked, each member is released, and the hidden directories are removed.

The signal machinery (the temporary list, the handler, SignalsHeld, temporaryName, addTemporary, dropTemporary) moves out to a shared temporary-files unit. It has to record entries relative to a directory descriptor, with a flag for directories, and this file stops owning it. OutputFile creates its temporary with openat in the given directory, drops the friend access to the group, and reads the target's ACL with lgetxattr. The header's comments must describe exchange and the link fallback.

Tests should cover:
- a two-output group where the second rename is refused, checking that the first target gets its old content back and a newly created one is removed;
- a target created between add and commit, which must survive;
- a directory as target, refused with EISDIR;
- no hidden directory left after either success or failure.

If possible, they should also force the no-exchange path, probably on a file system that lacks renameat2 flags, and check that a target that cannot be linked fails the whole group.